The slide presenter is wired to the animated GIF control and the status bar only through optional callbacks: a load function, a delay setter and a bar raiser. The owner has to fill these in. If any is left unset, loops silently never play, the delay is never set, or a captured page stays over the status bar. Nothing reports a loop file that failed to play. The presenter should drive the GIF control itself, so a missing hookup cannot break animation. It should also announce a page covering the bar and a loop that did not play, so any interested part can react.

Right now Presenter holds three std::function members, loadAnimatedGifFile, setDelayAnimation and raiseBar, and guards every call with a null check. ShowPicture and ShowStoredSlide both treat an unset loader as "not playing". showStill skips the delay and the bar raise when those are unset. The reason given for the indirection is that the control lives in its own library. But PresenterViews already hands us ucAniGIF1, typed only as QWidget. So I can type it as ucAniGIF, include its header, and call LoadAnimatedGIF_File and setDelayAnimation on it directly.

The bar raise is different. The status bar belongs to the form, not to us, so making it a view here would widen PresenterViews for one raise. Instead I make Presenter a QObject with Q_OBJECT and emit pageCoversBar where raiseBar was called. I also add loopNotPlayed(file), emitted when a load gives no animation. A private playLoop gathers the load in one place for both callers. It records the file in a "loadedFile" property on the control before loading. An empty loop name in ShowPicture still short-circuits before playLoop, so no signal fires there. ShowStoredSlide passes loopFile through unchanged and, as before, leaves any empty-name handling to the control.

Elsewhere, whoever built the presenter must stop assigning the three callbacks and connect to pageCoversBar instead. It needs a look whether anything should listen to loopNotPlayed. LastGoodShow is moving the same way, from callbacks to signals and controls, so its construction changes too. Tests should pin down three things. A failed load emits loopNotPlayed with the file and shows the still view. A kind-4 slide sets delay 1 on the control. The whoWeAre branch emits pageCoversBar once.